A quoted word in the line splitter takes `\xHH` escapes, but the check on the two digits is loose. Something like `"\x1g"` is read as byte 01 and the `g` is silently dropped. Something like `"\x-1"` comes out as byte FF. Both are typing mistakes, but they pass without a word and put the wrong byte into the output. A `\x` escape should be accepted only when it is followed by exactly two hexadecimal digits. Anything else should be rejected with the usual "\x needs two hex digits" error, so that a mistake is reported and not turned into data.

Today `splitLine` handles `\x` in two steps. It first checks that two characters remain, and fails with "\x needs two hex digits" if they do not. It then hands those two characters to `sscanf` with `%2x`, and it only checks that `sscanf` converted something. The width of 2 is an upper bound, not a demand. A digit followed by a non-digit, as in `1g`, converts as 1 and the second character is skipped over, because `i` still moves on by 2. `%x` also accepts a leading sign, so `-1` converts to a large unsigned value and `char(v)` keeps the low byte, FF. It probably also skips leading blanks, so `\x 1` would pass as 01. None of these is a valid escape.

The file already has a strict parser for this. `hexByte` demands a string of length two and runs it through `number` with a `0x` prefix. `number` returns nothing as soon as a character is not a digit of the base, so signs, blanks and letters past `f` are all refused. Digits in either case are accepted. I would rather reuse it than write a third hex check, or patch the `sscanf` call with extra `isxdigit` tests. One strict parser keeps `\x` escapes and standalone hex bytes agreeing on what counts as a byte. Both functions are defined after `splitLine` today, so I move `number` and `hexByte` above it instead of adding forward declarations. Their bodies stay as they are.

Inside the escape branch, I compute the optional byte only when `i + 2 <= line.size()`; otherwise I treat it as empty. A short tail and bad digits then fall into the same single error path, with the message kept word for word. On success `ch` takes the byte and `i` advances by 2, as before. The `sscanf` use goes away. The `<cstdio>` include may now be unused, but that still needs a look, since it could serve other code in the file. `number` rejects any value above 0xFFFFFFFF. That cannot trigger for two hex digits, so the narrowing to `uint8_t` in `hexByte` is exact.

A few edge cases are worth thinking through. `\x` at the very end of a line, or with one character left, must still fail rather than read past the end, and the length guard runs before any `substr`. `\x00` must still produce a NUL byte inside the word. Uppercase `\xFF` and mixed case `\xaF` must both work. A valid escape followed by more text, such as `\x41B`, must give `A` and then `B`, since exactly two characters are consumed.

Tests should pin down each of these. `"\x41"` gives `A`. `"\xfF"` gives byte FF. `"\x00"` gives a NUL inside the word. `"\x41B"` gives `AB`. Each of `"\x1g"`, `"\x-1"`, `"\x+1"`, `"\x 1"` and `"\x4"` at end of line makes `splitLine` return false with "\x needs two hex digits". The other escapes, `\"`, `\\` and `\n`, should be covered too, to show they behave as before.